The keyboard shortcuts are not written down anywhere in the help. The page that F1 opens should list them, including Ctrl+F, Ctrl+Q, F2, Delete, Backspace and Shift+F10. Keyboard users can then find them without guessing, and a test should keep that page from drifting away from the real keys.

The test escapeClosesTheHelpWindow opens HelpWindow::showTopic(nullptr, 2). It waits for the window to become active, sends Escape to help->browser(), and expects the window to close or hide. It never looks at what any page says. I want F1's page, topic 1, to name the keys the application handles, and the check belongs in this test because the help window is already open here. I will open topic 1 instead. For each of Ctrl+F, Ctrl+Q, F2, Delete, Backspace and Shift+F10, I check with QVERIFY2 that the browser's toPlainText() contains it, passing the key as the message so a failure names the missing one.

Escape should still be tested on topic 2, as it is today. So after the checks the test calls help->openTopic(2), and this also shows that Escape works after the user moves to another topic. The help content for topic 1 probably needs updating so it lists these keys in exactly these spellings. I still need to check whether openTopic exists in that form.